When the uninstaller removes a recorded file or an emptied folder, it acts on the full path, so a link or junction anywhere along that path is followed. Removal should reach each item from the place that holds it, one name at a time, without following links, and report a link, a missing item or a non-empty folder instead of acting through it.

The file-removal interface offers only `RemoveOneFile(path)` and `RemoveEmptyFolder(path)`. Both hand a whole path to the system, which resolves every name on the way, links included. The platform layer is gaining functions that take a place and the names below it and remove relative to the holding folder. I am adding `RemoveFileBelow` and `RemoveEmptyFolderBelow` to `FileRemoval` as pure virtuals taking a place and a path, and returning a `RemovalResult`. The removal code needs to tell Removed, Gone, ThroughLink and NotEmpty apart to decide what to count and what to report, so a result is more useful to it than an exception. I keep the old path-based methods because other callers, such as the copy's special handling of the original file, still use them.

`SystemFileSystem` turns the path into names with `NamesBelow` and raises an internal error when the path does not lie below the place. `ProxyFileSystem` reports `Operation::Remove` on the path and then forwards the call, as its other removals do. Every other `FileRemoval` implementer, including test doubles, probably needs the two overrides too. Tests should pin that the proxy sees one Remove per call with the path, and that a path outside the place raises.